Exam and practice question pages forget what happened on them when the pager recreates them. The pager deletes pages far from the one on screen and builds them again when the learner swipes back. On an exam page this resets the clock to a full minute and restarts the countdown, even on a question already answered or timed out, and the chosen option is no longer highlighted. A practice page loses its judged answer. A page that comes back should look and behave as it did when the learner left it.

The exam page keeps its state in members of the controller: `secondsLeft` starts at `secondsPerQuestion`, and `markedAsAnswered` starts false. `viewWillAppear` starts `questionTimer` unless the page is marked. `answerSelected` keeps nothing on the page about which option was tapped. It marks the page, stops the countdown, disables the buttons and highlights one. When the pager deletes a page and builds a new one for the same index, the new controller starts from scratch. That gives a fresh minute and a running countdown on a question the learner already answered, and no highlight. The exam result itself probably survives, because `answeredOption` and `answeredIndex` sit on the shared `ExamQuestionPtr`. The page just stops agreeing with it.

State that outlives the page has to live somewhere the page does not own. I could have the pager read the state out of a page before deleting it, but that ties deletion to a copy step. It is easy to miss on any path that drops a page. Instead I'll put a small `ExamPageProgress` holding `secondsLeft`, `markedAsAnswered` and the chosen option behind a `shared_ptr` in `ExamPageSetup`. The page writes straight into it as things happen, so there is nothing to copy later. If the setup arrives without one, the constructor makes its own. That keeps pages built directly, as in tests, working unchanged. `secondsPerQuestion` moves onto the progress struct, and the controller's constant refers to it so existing users keep compiling.

On rebuild, `loadView` seeds the clock label from the saved seconds, and `viewDidLoad` disables the options and highlights the saved choice if there is one. The timer handler decrements the shared counter. It updates the label only while the count is above zero, so a timed-out page last showed 1 and reached 0 in storage. I clamp the label with `qMax(1, ...)` so a rebuilt timed-out page shows that same 1. `viewWillAppear` checks the shared `markedAsAnswered`, so neither an answered nor a timed-out page restarts its countdown. The half-second move-on after an answer is not saved. It belongs to the page that was answered and ends with it. A timed-out page has no chosen option, so nothing gets highlighted. I still need to check how `answerClicked` behaves on such a page after a rebuild.

While I'm here, the page keeps six separate widget pointers filled in through out-parameters to `makeQuestionBody`, plus an `options()` helper to regroup the buttons. I'll have `makeQuestionBody` return a body struct with the scroll area, label, image and options, and use `body.options` and `body.answerButton`. The practice page takes the same shape and gets its own progress holding the chosen option, which it re-judges silently on rebuild. The helper methods that tests don't need become private on both controllers. The exam pager still has to create one progress per question index, keep it, and pass it in each time it builds a page. I need to look at that code and at the practice pager.

Tests should build a page with a given progress and answer an option. They then destroy the page and build it again with the same progress. The rebuilt page should have its buttons disabled, the same option highlighted, `isMarkedAsAnswered` true, and no countdown started on appear. A page left mid-countdown should show the remaining seconds and keep counting down from there. A timed-out page should show 1 and not run its countdown again.

A page built with no progress should behave exactly as before, starting at the full minute.